The sample cloud generator, make_cloud, can write xyz, ASCII PLY and little- or big-endian binary PLY, but it cannot write LAS. LAS is the format most real scans come in, so --load's LAS reading cannot be tried on a generated cloud, and cannot be benchmarked against the other formats on the same points. make_cloud should also accept las as a format. It should write the same trefoil-knot tube with its spectrum colours, plus intensity and classification, as a LAS file on standard output. The usage message should list the new format.

Today make_cloud accepts only xyz, ply-ascii, ply-le and ply-be. It checks the format and the point count, then writes the knot points itself: text for xyz, and for PLY a header followed by ASCII or put_binary values. Writing LAS by hand in the same style would mean building the public header block, the scales and offsets, and the point records inside this tool. The project probably already has a LAS writer in a shared writers header, used to make test clouds with sample_cloud and las_options. That writer likely needs a check, but reusing it keeps one encoder. make_cloud can then fill a sample_cloud from knot_point, call write_las, and write the returned bytes to stdout.

For LAS I pick point format 2, the one that carries colour, and mark all three attributes present. Each point's 8-bit r, g and b are packed into one uint32 as r<<16 | g<<8 | b, which is the layout the loader's pack_colour probably expects. Intensity cycles as i % 1000 and classification as 1 + i % 6, so colouring by either attribute shows visible variation. The point count is already known to be non-zero and parsed, but I must still cast to size_t for the vector. The las branch returns before the PLY and xyz code, so that code keeps its behaviour. The exit status is 1 if stdout reports an error after fwrite.

The usage string and the known-format check both need las added. A test should load a generated LAS file and check the point count, one colour and the classification values. That also gives a realistic input for the new --benchmark timing of --load.